When the buffer is used up, Peek refills it, which overwrites the text that ReadPieces or Take last returned while the caller is still reading it. Encoding detection breaks when the first byte above 0x7F falls in a later buffer. Peek must leave that text intact.

Right now Peek calls Fill whenever m_nPos has reached m_nEnd and the file is not at EOF. That is exactly the moment after a read that handed out the buffer up to its end, for example when a buffer ends on a line feed. The caller's string_view still points into m_buf, so the refill silently replaces the text it holds. Encoding detection peeks ahead at just such a moment, so the text being read changes under it.

I can simply drop the refill. The loop after the buffer already reads blocks straight from the file starting at m_nOffset, which is probably the file position at the end of the buffer (this needs a look). So an empty buffer only means the callback gets no in-buffer part first. Copying the last run out before filling would also work, but it costs a copy on every peek and leaves Fill with two jobs. The comments need updating to say the buffer is kept because the text it holds is still in use.

For tests, I want to use lines that fill a 512-byte buffer exactly, plus a size such as 600 where they do not. The check should be that the run is unchanged after Peek, and that reading on still returns the whole file. I also want an encoding test that pads the file so every buffer boundary is hit, and that compares the detected result with a forced UTF-8 read.